The main window's tests have grown into many small cases that each pay for building a frame and opening a document. Several checks also appear twice: the drop test repeats much of the recent-files test, F6 focus movement has its own case, the mnemonic check makes two assertions per menu item, and a few assertions restate what neighbouring tests already cover. The suite should be leaner and faster to read and run, with each behaviour still pinned once, and drag-and-drop should be shown to add to an existing recent-files list rather than only fill an empty one.

Right now every MainFrameTest case builds its own frame, and some cases do little more than set up state a neighbouring case already reaches. F6MovesTheFocusBetweenThePanes puts the focus on the tree itself and then presses F6 and Shift+F6. The Edit menu test already clicks "Substation: S1" in the tree at its end, which probably leaves the focus on the pane, so the F6 round trip can run as its last step. I keep both halves: after F6 the focus widget has to be inside PropertyPane(), and after Shift+F6 it has to be Pane() again. The name and leading comment change to say that F6 leaves the pane. I also drop the check that the Edit menu contains Delete. The same test already shows that the Delete key and kCmdDelete's enablement follow the selection.

ADroppedFileIsOpenedAndJoinsTheRecentFiles starts from an empty recent list, so it only shows that a drop creates the first entry. Merged into the recent-files test, the drop happens after the kept file has been reopened through RecentFileActions. That tells me more: the dropped file has to go in front of the existing entry, so the list must equal dropped followed by kept. I drop a copy of "minimal.scd" rather than the same "one_ied.scd". A second copy of the same file is probably harder to tell apart from kept, and a different document makes it clear which file the open actually loaded. The https URL stays in the MIME data, so a non-local URL next to a local one must still be accepted on drag-enter and ignored on drop.

The wait loop needs care. The old loop ran while doc.PathName() was empty, but here the document already has kept as its path, so that condition would end the wait at once and test nothing. The loop has to poll until the path equals the dropped file, still bounded at 200 rounds of 10 ms, and then assert on both the path and the recent list. The drop is probably handled asynchronously, which is why the loop is there at all.

In the mnemonic walk I fold the two EXPECTs into one condition: the key must be non-empty, and inserting it into taken must succeed. Short-circuit evaluation keeps the old behaviour, so an empty key is never inserted. One failure line per item is enough, and quoting the key in the message makes an odd or empty key visible. The submenu-count check after the loop stays as it is.

In the GoTo dialog test, the check that the selected item is "GSEControl: GC1" already says where Go To landed, so I remove the extra comparison of Pane().currentIndex(). The same tidy-up reaches other suites. The built-in schema table loses the negative-confRev row, because the single-element check later in that test already sets confRev to -1 on the report and expects ValidateElement to refuse it. The separate Bay element check goes too. Once the valid flag is cleared, the report is the element checked as accepted, so that part of the test uses one element from start to end. The log window test drops its RejectButton null assertion.

What has to stay pinned: F6 and Shift+F6 moving the focus both ways, drag-enter accepted with a mixed URL list, the dropped local file opened and put first in the recent list ahead of the existing entry, vanished recent files pruned, and every menu item having a mnemonic of its own within its menu. I still need to confirm that the focus really sits on the pane after the last Click, since the merged test no longer sets it explicitly.